The GPS thread reads from a port it picks up on its own, from the fixed settings. It should read from whatever serial port start-up hands it, like the modem channel does. That keeps the thread free of global port numbers and lets tests run it against a pty-backed port.

Today thread_gps receives only the GpsFix pointer. It builds its LineReader from gps_port, which it pulls in through config/fixed_settings.h. LineReader now takes a SerialPort& rather than a port number, so the thread has to be given a port object. Its pthread argument is a single void*, so the port and the fix have to travel together. A GpsJob struct holding references to both fits the pattern PollingJob already uses. I pick it over a global, and over building the SerialPort inside the thread, because start-up already opens the port through open_line and owns it.

With the job in hand, the thread reads gps.port and passes gps.fix to gps_read_pass, and the fixed-settings include is no longer needed. Start-up has to build a GpsJob that lives as long as the thread and pass its address. The start_worker_threads comment and parameter name follow. Tests should build LineReader on a PortPty's serial() and check that gps_read_pass still stores accepted sentences.